Reflow can leave lines longer than the requested width. The number of passes is fixed up front from each line's length divided by the width, rounded half to even. But a cut that would split a double-byte character moves that character to the rest, so some lines need more passes than that count allows. For example, fifteen Han characters at width 3 end with "丁戊" together on one line. Every output line should fit the width, however many passes that takes. Tests should check this rule instead of the pass-count arithmetic.

Right now `run` computes `lastPass` with `passCountOf`. That is one, plus `roundedQuotient(line.size(), width) + 1` for each line, where `roundedQuotient` rounds halves to the even neighbour. The loop then emits `current` untouched once `k > lastPass`, even if it is still too long. The count assumes every cut takes a full width of bytes. When a double-byte character straddles the cut, though, it goes to the rest, so a cut can take fewer bytes. Half-width characters mixed with Han, or an odd width against a run of Han, use up the budget early. The leftover line is then output unbroken.

I want to remove the budget and let the loop be `while (haveLine)`, emitting a line only when `current.size() <= w`. That makes `roundedQuotient`, `passCountOf` and the public `passCount` dead. The header declaration exists only for the rounding tests, so it goes too, along with those tests. Keeping the count and just raising it would only move the point of failure. The only sound stopping condition is that no line is too long. Termination needs each cut to make progress. The existing test already expects `run(gb("一二"), 1)` to emit one character per line, so a lone character wider than the width still gets cut off and the loop ends. I should still check that in the cutting code. Progress reporting through `reportCut` doesn't depend on the pass count, as far as I can tell.

The test should confirm that fifteen Han characters at width 3 come out one per line, with "丁" and "戊" split. It should also split the output of a mixed "a一" run at width 4 and a long run of Han at width 65, and assert that every line fits the width.